Right now a serial port can be opened by both the terminal program and the main program when they run as separate processes, and a privileged process can get past exclusive mode too. Each port should belong to one process at a time, so that traffic on a device is never interleaved between two programs.

Today OpenPort opens the device, runs fstat on it and calls ClaimDevice with st_rdev. That claim probably only tracks devices inside the current process, so it cannot stop a second program. The comment I am about to write says the exclusive mode set further down does not keep out a privileged process. I need a guard that works across processes and is tied to the open descriptor. A non-blocking exclusive flock right after the claim gives exactly that. Because the lock belongs to the descriptor, it goes away when the fd is closed or the process dies, so there are no stale lock files to clean up.

If flock fails, I have to undo the claim with zlink::ReleaseDevice(info.st_rdev) before closing fd. Otherwise the device stays claimed inside this process and every retry would fail. With LOCK_NB the call never blocks, so OpenPort just returns false. A test should open the same device from two processes and check that the second attempt fails, and also check that once the first holder closes, the device can be claimed again.